When the Setup page moves to another account row, for example when adding a new account, the Lister's bound boxes can keep showing an older account's values. A later preferences save then writes those stale values onto the new row. The Lister should always show, and save, the account row currently shown on Setup.

Right now the Lister reload, call(links_.load_lister_settings), is scattered across callers of show_setup_values. change_user_id and delete_userid each call it after show_setup_values, and SetupPage::save does the same through accounts_.links(). Any other path that repoints setup_datacontrl and refreshes the Setup boxes skips the reload, probably starting an add. The Lister then keeps the previous account's taxrate and Location, and a preferences save puts them on the wrong row. I will move the reload to the end of show_setup_values itself. It has to run after show_setup_page_values, because the Lister reads the account's address from the Setup boxes. Then I will drop the now-redundant calls in change_user_id, delete_userid and SetupPage::save, and note in the header that the Lister's boxes follow the row too.

A parameterised test should run each account command: starting an add, where the Lister shows the empty row (Userid IS NULL, taxrate 0), and saving an add with typed values. For each, it should check the Lister boxes, save, and confirm that only the shown row receives Location while the shop's own row keeps 5 and Leeds.